The hero page frame test that checks a dragged hero is drawn above both lists samples kind colours 24 pixels left of each tile's centre. The kinds' colours now show in the tiles' lower right corners, beside their towers, so the checks should sample there.

Today ADraggedHeroIsDrawnAboveBothLists samples three kind colours at a tile point plus cVector2(-24, 0): the collection's second hero (kind 1, blue), the dragged hero over the deck (red, lighter when floated), and the dragged hero's source in the collection. The kind background is now drawn in the tile's lower right corner, next to the tower. The left-of-centre point no longer reliably lands on that colour, so those three checks have to move. I'll add one shared offset, corner = cVector2(24, 24), with a comment saying where the kind colour shows, and use it for those three samples.

The empty deck slot check is different. It only asserts the slot is dark (r below 110), so it doesn't depend on where the kind colour sits. I'll leave it at (-24, 0). The thresholds stay as they are, and so does the ASSERT on getDraggedFromCollection. The test still has to pin down three things: blue for kind 1, the dragged red covering the deck's green hero in the lighter floated shade, and the source hero still standing in the collection.